Several display and playback test files each build their own throwaway copy of the program folder: the locales, assets and templates, the vistrel executable, a videos folder and a config/settings.json stamped with version 2.1. Each also starts the child process and terminates it in teardown, and most carry their own readers for the output, the log and the settings. These copies have drifted, for example in which test clip gets copied and how an unreadable settings file is treated. I want one shared way for tests to lay out and run a program folder, so that fixing or extending it happens in one place.

In this display test fixture, RunningProgram::SetUp copies "locales", "assets" and "templates" from VISTREL_APP_DIR into a TempDir, along with the vistrel binary. TearDown terminates the optional ChildProcess. Then come seven helpers: log_file, output, tk_errors (which scans output.txt for "vistrel: " lines), settings, write_settings (which forces "version" = "2.1"), add_video (which copies the Short clip into videos/) and start. The Program fixture in another test file and ProgramPlayback plus the Harness in the playback tests carry near-identical copies of the same setup and teardown. So the need is plain duplication. The copies differ only slightly: one uses the SixSecond clip, one wraps settings parsing in try/catch.

I'm pulling all of this into a testing::ProgramFolder in support/program_folder.hpp. It owns the temp directory, the copied app tree, the child process and its teardown. The fixtures keep their thin wrappers, such as log_file, output, tk_errors, settings, write_settings, add_video and start, which now just forward to folder_. That way the test bodies stay as they are. Only the direct uses of process_ turn into folder_.process(). I could delete the wrappers and have tests call folder_ directly, but keeping them keeps the change small and the test text readable. Another option was a shared base fixture, but the Harness struct in the playback tests is not a gtest fixture, so a plain member type fits all three users.

The folder needs a few pieces. add_video takes an optional ClipKind that defaults to Short, so this file stays on Short and the other file passes SixSecond. videos() returns the videos path. exe(), log_file() and log_has() come from what Program used. start() returns the process so that callers can assert started(). process() gives access to the process for the wait calls.

There are edge cases in reading settings. The old comment here warns that the Json from settings() must stay non-const so a missing key reads as null, and the new settings() also returns a non-const Json by value, so saved["current_video_time"] keeps working. ProgramPlayback::stored_video used to catch any parse failure. It now checks is_object(), which means the folder's settings() has to return something non-object, probably null, for a missing or unreadable file instead of throwing. I need to make sure it does that, because the tests poll the file while the program is still writing it. The Harness never starts the binary, so copying the executable, creating videos/ and terminating in the destructor all have to be harmless when there is no process. Initialising videos_ from folder_.videos() relies on member order, so folder_ has to be declared first, and it is.

Because this fixture no longer names them, the ChildProcess and TempDir using-declarations and the temp_dir include go away here, and program_folder.hpp comes in. The support library's build list probably needs the new source file added, and that still needs checking.

No new test is needed. The existing ControlWindow, Shutdown and Startup tests pin the behaviour down: they must still see the wallpaper and controls, an exit code of 0 after close requests, the stored current_video_time of 0, a single "mainloop exited" log line, and an empty tk_errors(). If any of these regress, the refactor changed the folder layout or the output capture.